The test suite checks the same zoom behaviour in more than one place. This file, which covers start-up state, menus, tool windows and the frame, has its own test that the Zoom items act only on the active view and do nothing while the parameters window is active. It also repeats, inside the frame test, that the zoom keys step the scale and scroll the picture inside the view. Each zoom rule should be checked once, in the test that owns it, so that a change to zoom behaviour means editing one test. The frame test should keep checking only the frame.

Right now `zoomActsOnActiveViewOnly` opens a synthetic 600×400 image. It activates the destination subwindow, triggers `mag6`, and checks for 400%, the source left at 0.5, and the "New - Destination(400%)" title. Then it activates the parameters window and checks that `mag0` changes nothing. The zoom-keys test elsewhere (`zoomKeysStepTheActiveView`) is getting those same checks: `mag6`, the title, the source scale held, and `mag0` plus `zoomOut` ignored while the format window is active. So the test here only duplicates them. I'll delete it and update the header comment to describe what the file covers now: start-up state, menus, tool windows and the frame, and closing both views.

The frame test is trickier. It triggers `zoomIn` twice and checks for 2.0. It then checks that every subwindow stays inside the frame, that the view's own scrollbars have room, and that the MDI area's scrollbars stay hidden. Zoom keeping each view's window in place belongs to the window-layout test, so I'll leave a one-line pointer there. The rest of this test, the part about resizing the frame to 1200×900 and the view growing, still needs the destination at a larger scale. Instead of going through the actions, I'll call `dst->set_sc(2.0f)` directly. That keeps the setup without making the test depend on the zoom action wiring again. I need to confirm `set_sc` is reachable from the test and produces the same state the later assertions expect.

After the edit, this file should only test what its header names. The zoom-only-on-the-active-view rule should be held by the single test that owns it. The resize part of the frame test must still run against a zoomed destination.